When a framed child window is maximised inside the table, it still draws its caption and border. Its client area keeps the inset it had in the normal state, and the caption buttons still react where they used to be. A maximised window should cover the whole table with its client, with no caption or border. Restoring it should bring back the old rectangle together with its frame. This matches how maximised child windows are expected to look and behave.

Right now ClientArea always insets the rect by kFrameBorder and kCaptionHeight. ToggleMaximised only calls setGeometry on the frame, so the client widget keeps its old geometry. HitTest still finds the close, maximise and minimise buttons, and paintEvent still draws the caption. The maximised state needs to remove the frame entirely. ClientArea should return the full rect when maximised(). HitTest should return 0 everywhere in that state. paintEvent can skip drawing because the client covers it. ToggleMaximised has to relayout client_ to ClientArea() and call update(). The ordering matters because maximised() is derived from normal_. When restoring, I need to copy normal_, clear it, and only then call setGeometry, so the client is laid out for the state we are entering. When there is no parentWidget(), nothing changes, so it should return early.

With the caption gone, the user has no button for restoring, so restoring has to come from the maximise command (kHitMaximise) sent as a non-client event. The test should check several things. After maximising, ClientRect is 0,0,800,600 and the client geometry equals frame->rect(). A press where the buttons used to be leaves the window maximised. Dispatching kHitMaximise restores 130,120,240,160, and the client height comes back to 160 - 2*4 - 18. The header comment should describe the new behaviour.